When another process holds the settings file's lock, the program's settings load keeps retrying for the full retry budget, even after it has been told to stop (SIGTERM/SIGINT). A stop should cut that wait short, so the program ends promptly instead of sitting out every retry.

Today the FileLock constructor loops: it tries to take the lock, and on failure it closes the descriptor. Once `attempt >= retries` it throws lockfile_error ("Failed to acquire lock on file: … after N retries"). Otherwise it pauses `pause_ms` and tries again. Nothing can interrupt that loop, so a stopping program sits through every pause. The settings init uses this lock, so a stop during start-up is held back.

I'll give the constructor an optional plain function pointer, `bool (*giveUp)()`, defaulting to nullptr so existing callers keep their behaviour. The loop checks it on each failed attempt and ends as if the retries had run out. It goes through the same cleanup and the same exception, so callers need no new error path. The message reports the retries actually made and adds "(given up: stopping)".

A plain function pointer fits the check a signal-driven stop flag needs, and the parameters code can keep it in an atomic set once at start-up. A test should hold the lock elsewhere, flip the flag mid-wait, and assert the message prefix, the suffix, and that the wait ended well before the full retry time.